Opening a script in the script editor opens whatever stands at the path. A folder opens and shows as an empty script. A named pipe with no writer, or a device, can hang the editor while it waits for bytes that never arrive. The script runner and the buffer load have the same weakness. The editor should open only regular files. When the path names something else, the editor should refuse and show its usual open-error box, and the log should get a line in the error colour that says what stands there, so the user knows why the open failed.

Today `CScriptEditor::OpenFile` builds a `std::ifstream` in binary mode, checks only that the stream opened, and then pulls everything through `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is. A directory can pass the open check, a FIFO with no writer blocks in the open, and a device blocks in the read. The script thread has the same flaw: it was patched for folders with `is_directory`, but a pipe still stalls it. I will put both behind a shared `platform::OpenFileToRead`. It reports failure, whether the path is a non-regular file, and a `why` text. The script thread wraps the returned descriptor in a `stdio_filebuf`. The editor uses the overload that fills a `QFile`, so it can call `readAll` and check `file.error()` for a read that fails partway.

I am splitting `OpenFile` into a static `ReadFile`, which gives bytes or false plus an optional not-regular reason, and `Take`, which installs bytes in the pane. `Take` keeps what the old tail did: it decodes with `ScriptTextFromFile` into `m_form`, sets the text unmodified, stores `m_fileBytes` and `m_fileText`, remembers the path and shows the tab. `Select()` and the `true` return stay in `OpenFile`. This split probably lets other code reuse the reading or the installing without going through the box. The box text becomes `FileOpenErrorText(path)`, to match the runner. The detailed line, `FileOpenErrorText(path, notRegular)`, goes to the new `m_errorLine` only when a reason exists and a sink is set, so the header needs `SetErrorLine`. The owner that wires it to the log in the error colour still needs a look.

Edge cases: a missing file or an unreadable regular file gives only the box, with no reason line. A folder, FIFO or device gives both the box and the log line. A read error after a good open returns false. Tests should pin these three cases, and should check that a FIFO with no writer returns at once instead of blocking.